Calibration journal records hold only a free-text outcome. Whether a calibration succeeded, failed or was aborted can only be guessed from that text. Records should carry a clear result, and the journal should also capture the work done along the way, including the save step and the live concentration at the time, so entries can be reviewed and compared reliably.

Today a JournalRecord pairs a CalibrationJournal with a QString outcome. endRecord takes the record and that string, so anything that later reads or writes records through writeEndedRecords and writeRecord has nothing typed to go on. I will add a JournalResult field that defaults to Unknown, and change endRecord to take the result alongside the outcome. A record that is never explicitly ended then says Unknown and is not mistaken for a success. I keep the outcome text as a human-readable detail instead of parsing it, because keyword matching on text would be fragile.

Every caller of endRecord has to pass a result, and that still needs a look. I also want two helpers. noteSaving marks the save phase next to noteSent. takeWorkEntries fills a JournalEntry from the record's work data. It is probably the place where the live concentration now kept in the detector session's connection state gets copied in; that value is reset when the scale is unknown, so an entry should then show no concentration. Tests should pin down the default Unknown, the result written per outcome path, and an empty concentration when the scale is unknown.